The merge tool only connects to MySQL through Qt's native QMYSQL plug-in. On a machine where that plug-in is missing or will not load, every merge fails at connect, even though the rest of the program already falls back to an installed MySQL ODBC driver. Merges should use the same connection rule as the rest of the program: native when it works, ODBC otherwise. The log should say when a connection went through ODBC and which driver was used. When a connection fails, the log should give a reason the operator can act on.

Today `openWithRetry` and the reader factory in `startReader` both get a QMYSQL connection from `MergeSql::addConnection`, call `open()`, and then call `applyWorkSession` themselves. The error logged is the session error or `db.lastError()`. None of this knows about ODBC, so the merge cannot use the fallback that `openMysqlConnection` in the connection rule already provides. I want the endpoint helper to hand back a `ConnectionOutcome` from that rule instead of an unopened handle. Call it `openEndpoint`, and give it the native options plus the endpoint's host, port, credentials and database.

The callers then stop opening connections and applying the session. The rule decides both, and I need to confirm it applies the work session on the native path. Since the rule registers the connection under `name` either way, I fetch it with `QSqlDatabase::database(name, false)` so it does not get opened a second time. Failures are logged with `outcome.failureReason()`. On success, `openWithRetry` adds a log line naming the ODBC driver when `outcome.viaOdbc` is set. The retry loop, its 2-second sleep and the log texts stay as they are. The reader still runs `fillGuidTable` afterwards.

ODBC brings side effects that other places must handle. Bound byte parameters are not reliable under ODBC's UTF-8 session, so the account-name lookups become hex literals tagged with each column's charset and the rename inserts become plain hex literals. Qt's ODBC plug-in reads a signed TINYINT as unsigned, so the read expression widens it. The rule's failure text should show the first real driver error rather than "not installed" messages from the driver manager. Tests should cover both drivers. Under ODBC the session charset is utf8mb4, not latin1. A merge over ODBC must copy negative TINYINT values and legacy-encoded names unchanged.